Saving fails today when the file itself is writable but its folder does not allow new files. Replacing the file also breaks its other hard links and can lose its owner and group. Saving should work in those cases and still leave the old contents intact after any failure.

Today WriteFileAtomically always writes a temporary file beside the target and renames it over the target. In a folder with mode 0555 that first step fails, and AFailedWriteLeavesTheOldFileAndNoLeftovers asserts exactly that: for a non-root user, a write into a read-only folder throws FileCreateError. I am making such a file, and files with other hard links, get written in place. A copy of the old contents is kept in the user's state folder and written back if the write fails. After that, the read-only-folder expectation is wrong, because the write is meant to succeed.

So I drop that block, along with its geteuid guard and its chmod restore. The rest of the test still holds: a folder path, a missing parent directory and an empty path must each throw FileCreateError. The in-place path probably needs its own test. It should check that the new contents land, that permissions and hard links stay, and that a failure puts the old bytes back. Whether such a test already exists still needs a look.